The multicast discovery tests for the server are flaky on loaded machines. They wait only 1000 or 1500 ms for an answer. One test tries to prove that a request is answered at once, not at the responder's next 1 s poll, and it does this by checking that the reply came back within 500 ms of wall-clock time. Under CI load a correct responder can miss that bound, and the test fails even though nothing is wrong. The tests should still catch a responder that only answers on its poll time-out, but they should not depend on how fast the machine is.

Right now the multicast tests call peer.Receive with small fixed bounds: 1000 ms in most places, 1500 ms in the random-moments test, and 500 ms while walking the request rows. The test RequestsAtAnyMomentAreAnsweredAtOnce records aTime_GetMonotonicMS before SendMagic and then expects the round trip to take under 500 ms. The idea is sound: over 20 requests sent at random moments, a responder that only looked at its socket on each 1 s time-out would answer some of them late. But the check is a timing assertion, so a stalled scheduler or a busy CI host can push a correct answer past 500 ms, or past the 1500 ms receive bound, and the test fails.

The root cause is that "at once" is being measured in milliseconds when the real property is about why the responder's poll returned. If the request's arrival woke the poll, the responder is event-driven. If the poll only came back after its time-out, it is not. The other file in this change takes the same approach for destroy timing: instead of using a Stopwatch, it counts actors that ended at a poll their stop woke versus ones that ended after a time-out. Those counters come through a ZmqPollHook header. I will include that header here and use its DescriptorWakes counter. I take a snapshot before sending, and after the reply arrives I expect the count to have grown by at least one. That check holds whatever the load. I considered just raising the 500 ms bound, but any bound large enough to be reliable would also let a 1 s poller pass, so the test would lose its point.

Once speed is no longer the thing being asserted, the receive bounds only need to end a wait for an answer that never comes. I will introduce one generous constant, kAnswerMs, set to 3000, and use it everywhere an answer is expected. There is one edge case in OnlyTheMagicIsAnswered. Rows that must not be answered still wait 500 ms, because that wait is the window in which a wrong reply could show up, and stretching it to 3 s for every row would only slow the suite. So the wait there becomes row.answered ? kAnswerMs : 500.

A subtlety with the wake counter is that it is probably process-wide, so other pollers could bump it too. The check is a lower bound (at least one wake), so extra wakes do not cause failures. The risk is that they could hide a responder that never woke, if some other poll happens to wake in the same window. I should check what DescriptorWakes actually counts. Ideally it is wakes where a descriptor was readable, so the server's idle time-outs do not count. Even as a lower bound it is far more stable than the old timing check.

The tests should then pin down that each expected reply still equals the Announcement for the model and serial. They should also pin down that the responder's poll is woken by the request itself. The unanswered rows should stay silent within their 500 ms window.